When the screen is captured into a graph that carries alpha, for example one made with alpha enabled whose pixels live in a software image, the captured pixels keep whatever alpha the graph held before. A later draw of that graph then comes out partly or fully transparent instead of showing the captured picture. A screen capture should always produce an opaque picture. Drawing it over something else should replace what lies beneath, and this should hold both at the display's native format and under a forced 16-bit display format.

As I read it, the capture path copies screen pixels into the graph's storage and stops there. When the source is a software draw image, CaptureFromImage stores it into the locked tile through StoreMemImgInGraphImage. When the source is a surface, CaptureFromSurface blits it. Neither path writes the alpha bits of the destination format. So an alpha graph keeps its old alpha in the captured rectangle, often zero, and PutGraph then blends the capture away. The screen has no meaningful alpha, so the capture should come out fully opaque.

I want to force the alpha to 255 after each successful copy, and only when the destination format has an alpha_mask. There is already an unused-bit fill, FillUnusedBitsRect. Rather than write a second per-pixel loop for each pixel depth, I can copy the format, point its unused mask, position and width at the alpha fields, and fill with 0xFF. That gives one helper for a locked pixel rectangle. Around it I need a surface variant that locks, fills and unlocks, and a MEMIMG variant. The MEMIMG case has a catch. A software image may carry a run table and a premultiplied copy derived from its pixels. If I change alpha and leave those alone, PutGraph may draw from stale data, so I rebuild each one only where its valid flag says it exists. The surface path's blit return also has to be checked, so the opaque pass only runs after a successful copy. That means restructuring that return. A graph can hold several tiles, so the fill should cover only each tile's captured rectangle. Formats without alpha must stay untouched.

To test this I add a parameterised case run with the display format left alone and with R5G6B5 forced. It fills the screen region with a known colour and creates an 8x8 graph with alpha. It asserts that the first tile's surface data is a software image (MemImgFlag set) with an alpha mask, because otherwise the test proves nothing. After capturing, every pixel's alpha bits must equal the full mask. Then I repaint the screen near white, put the graph back, and expect the back buffer's corner pixel to differ from 0xFAFAFA and the opposite corner to match it. That shows the capture drew whole and uniformly, not blended with what lay beneath.

The test needs the graph lifecycle, graph record, 2D surface and surface data headers to reach the tile's pixels directly.